Some lines in the test sources run past the project's line-length limit. One example is the `raw` lambda in the `Project3DParticlesArm` test. These lines are hard to read in side-by-side views and trip the formatter check. They should be re-wrapped to fit within the limit, with no change in what the tests do.

In the `Project3DParticlesArm` test, the `raw` helper is a one-line lambda. It clamps an int64_t to the int32 range with `std::clamp<int64_t>(v, INT32_MIN, INT32_MAX)`, casts the result, and passes it to `fixed::from_raw`. Written on one line with its capture list and return, it runs past the column limit. This is purely a layout problem. The clamp bounds, the cast and the return value all stay exactly the same.

The simplest fix is to break the lambda's existing braced body so the return statement sits on its own line. Splitting the expression into named temporaries would work too, but that adds noise to a test helper that reads fine as one expression. Other over-long lines in the test sources get the same treatment: a lambda body moves onto its own line, a long call argument becomes a named const local, and an `EXPECT_EQ` breaks after its first argument. No new test is needed. The existing tests should pass unchanged, and a formatter run should leave these lines as they are.